Each display widget (surface, label, image) tracks clicks and emits its own clicked signal, and the picture box relays its surface's clicks and back-colour and picture setters. Click handling and styling should live in the front end instead. A late click from an unloaded window must do nothing.

Today Surface, LabelWidget and ImageWidget each hold a ClickTracker, override mousePressEvent and mouseReleaseEvent, and emit clicked(). PictureBoxWidget reconnects its surface's clicked() and forwards set_back_color and set_picture to it. The same press-and-release logic is copied three times, and every widget needs a signal that only the front end listens to. I am moving the ClickTracker include into the front end. Clicks will probably be caught there, maybe through an event filter, and each time the control is looked up again from the widget, so a signal that arrives after its window unloads finds no control and is dropped. The back colour can be set through the surface's palette from the front end, so Surface::set_back_color goes. Its autofill stays in the constructor.

Surface still needs set_picture and paintEvent. In ImageWidget, shown() already rescales whenever the cached size differs from inner(), so the resizeEvent override and the clearing in set_border are not needed. A test should check that press-then-release on a label, image or picture box surface still reaches the run time once. It should also check that a release after unloading is ignored.